Several UI source files each define their own tiny helpers for converting between UTF-8 std::string and wxString. The main frame has Text overloads, and some dialogs have Text and Utf8 copies in anonymous namespaces. The copies differ slightly: some take const char*, some take std::string and go through c_str(). This duplication is easy to get wrong, and it makes the conversion rule harder to change in one place. All UI code should use one shared pair of conversions, with behaviour unchanged for every caption, label, path and field value.

Right now the main frame file declares two local overloads named Text in its anonymous namespace, one for const char* and one for std::string, each calling wxString::FromUTF8. It uses them everywhere a UTF-8 string reaches wx. That covers the frame caption from FrameCaption, the status bar's ready text, menu and submenu titles, recent-file labels, toolbar tooltips, context menu captions, the file dialog titles, folders, names and filter, and the About dialog lines. MenuText also funnels through Text after rewriting the bracketed accelerator. The shutdown countdown dialog, the crawl URL dialog, the search/replace dialogs and the dial-up dialog each carry their own Text, and most also carry a Utf8 going the other way.

The problem is simply duplication. There are at least five private definitions of the same conversion, with slightly different signatures. A future change in how text crosses the wx boundary would have to be repeated in each file, and a new file would likely grow another copy. There is also an existing shared header in the UI layer, marovine/ui/property_text.h, that already belongs to this kind of text handling. So I want to put the conversions there as ToWx and FromWx and have every file include it.

I'm choosing distinct names over keeping Text. Text is generic enough to collide with wx or local identifiers once it lives in a shared header, and ToWx and FromWx state the direction. One thing to watch is namespaces. The frame and countdown dialog live in marovine::ui, while the crawl URL and search dialogs are in plain marovine. Unqualified ToWx has to resolve in both. I need to check that the header declares it where both can see it, probably in marovine::ui with the marovine files reaching it some other way. I'll confirm before building.

ToWx must accept both string literals and std::string without ambiguity. The frame passes kReady, kAboutCaption and kDocumentFilter, which are const char* or constexpr strings. It also passes std::string results from CommandCaption, FrameCaption and platform::FolderOf. The dialogs pass literals like "キャンセル" and std::string fields like initial.text. Probably a std::string_view or paired overloads cover this. A string_view overload must pass the length explicitly to FromUTF8, since it isn't null-terminated. FromWx should return std::string from utf8_str(), exactly as Utf8 did, so the dialogs' Url() and Settings() keep returning the same bytes.

In the frame file the change is mechanical: drop the two Text definitions, include the header, and rename each call site. Nothing else in the logic moves. The "\t[" replacement in MenuText stays as it is, and so does the "&%zu " recent-file prefix. The other dialog files get the same treatment in the same pass, so that no file keeps a private Text that would then clash or shadow the shared one.

For tests, the useful thing to pin down is a round trip. Non-ASCII Japanese text such as "検索" or "キャンセル" should go through ToWx and FromWx and come back byte-identical. An empty string should map to an empty one. Invalid UTF-8 is worth a look: FromUTF8 returns an empty wxString for it, and whatever the shared helper does should match the old behaviour, not silently differ. Beyond that, existing dialog tests that find controls by id and read their values should keep passing unchanged, which confirms the callers behave the same.